The program that fills a ledger file with synthetic cases builds each INSERT by pasting values into SQL text. It opens and closes its transaction with literal BEGIN and COMMIT strings and leaves the table name and the Japanese column names unquoted. That text only works on one engine's syntax, and a failed insert leaves the transaction hanging. The loader should fill the same rows through the database layer's dialect-aware facilities, so that it stays correct when that layer changes or the engine changes.

Right now main opens the database, runs "BEGIN", loops `cases` times formatting an INSERT INTO 10工事検査台帳 with .arg() substitutions, and then runs "COMMIT". The table name starts with a digit and is not quoted. The values are spliced into the text, including the zero-padded 受付日 month and a 合格年 that is 2011 or 0. Other parts of the project are moving away from raw engine text toward Sql fragments, dialect().quoteName and execNative for fixtures. This generator should follow the same path and not depend on one engine accepting bare names.

I'll wrap the work in a scoped Transaction of Kind::Write and commit explicitly at the end of the block. If anything throws before that, the transaction probably rolls back on destruction, but I need to check its destructor. I'll get the statement text from Schema::insertStatement for Schema::LedgerTable with the nine column names, prepare it once as a PreparedStatement, and bind values each iteration. That also avoids parsing thousands of statements. Types need care: 評定合計 gets an explicit double, 受付日 and the names stay strings, and the other columns are ints. The row contents must match what the old formatting produced so the dataset output that follows is unchanged. A quick check is to run the program with a small case count and compare its printed LedgerDataset output with the old run's.